The display settings dialog lacks a few things a wall display needs. At night the studio is dark and the panel is too bright. There is no way to dim it between two times of day to a chosen part of its light, with alarms still shown at full strength. The analog clock's hands cannot be turned off, although the digits and second dots already tell the time. The silence rows also always show their generic labels, even when the pairs have been given names elsewhere. The dialog should offer these settings, show the stored values, and keep whatever the user confirms with OK.

Right now CDisplayDialog takes the parent and a DisplaySettings record. It sets the ranges on the silence rows' threshold and time boxes and loads the stored values: stale time, peak hold, the silence rows, clock sync and full screen. updateEnabled greys out dependent controls. On OK, every QDoubleSpinBox gets interpretText so that a typed value counts without Enter, and then the record is written back. The record now carries showHands, dimAtNight, dimFrom, dimUntil and dimBrightnessPercent, which are read, written and compared, but nothing in the dialog edits them yet. The form needs a show-hands checkbox, a dim-at-night checkbox, two time edits and a brightness spin box. I wire those up the same way as the existing controls.

The brightness box gets the same treatment as the silence boxes. I set its range from MinDimPercent and MaxDimPercent in code rather than trusting the .ui file, so the limits live in one place, the header. The time edits and the brightness box only matter when dimming is on. Their enabled state goes into updateEnabled next to the silence rows, and the dim checkbox's toggled signal drives it, while the constructor's final call to updateEnabled covers the initial state. I add this connection explicitly in the constructor. The brightness box is a QSpinBox, not a QDoubleSpinBox, so the interpretText loop has to walk QAbstractSpinBox instead. That also catches the QTimeEdit widgets, which derive from it, so a half-typed time is taken as well. I read the new fields directly on OK rather than through changedOr. That helper exists to keep double precision on untouched values, and an integer and a time of day have no such problem.

For the silence row labels, the constructor takes an array of one caption per pair. An empty caption keeps the label from the form, so callers without names lose nothing. A non-empty one replaces the checkbox text and also sets it as the tooltip, because a long name may be cut off in the row. The callers that build this dialog need updating to pass the array, probably with the pair names from the captions dialog.

Edge cases: dimFrom later than dimUntil, such as the defaults of 22:00 to 06:00, crosses midnight. The dialog should accept that and leave the interpretation to whatever applies the dimming. Equal times are also possible here. What the panel does with them still needs a look in that code. Stored times that fail to parse fall back to defaults in the reader, not in the dialog.

Tests should open the dialog, change each new control, including a brightness value typed without Enter and a time, press OK, and check that the record and a write/read round trip hold the new values. They should also check that the dim controls are disabled until the checkbox is on, and that a non-empty caption shows on its silence row while an empty one leaves the default label.